After a forced sync of a running link, late answers to the handshake's sync requests can still arrive from the module. Those answers can end up queued for readers, so the next packet a reader awaits may be a stale sync reply and not the reply to its own request. A successful sync should leave nothing of itself behind. This must hold however many of the six requests the module answers: all of them, only the first two, the first two plus the last, or every one except the first.

Today aLink_Sync queues the handshake's six sync requests. The input thread walks its byte-by-byte state machine until it reaches kSyncStateSynced, which takes two answers. The remaining answers are never accounted for. Once the state is synced they flow through as ordinary packets, and a reader that then sends a request can get a stale zero-length reply first. The readiness wait also polls on fixed checks instead of waking when the handshake completes.

I am counting the answers still due in an atomic, syncAnswersDue. sStartHandshake adds the number it queued, and each answer that comes in decrements the count, including the two the state machine consumes. The input thread takes late answers itself until a short settle window after syncedMs has passed. aLink_Sync waits on a condition variable, bounded at 2 s for the handshake and 100 ms for the rest, and drops anything queued for readers meanwhile. A plain sleep-and-flush would lose to answers that arrive after the flush, and counting answers also lets the sync return early when every answer is in. Missing answers must not stall it, which is why the settle bound exists. The decrement saturates at zero, and the wait also ends when the link stops running.

The test-side module needs to script per-request answers, either {address, 0} or silence. The test is parameterised over All, FirstTwo, FirstTwoAndLast and FirstMissing. FirstTwoAndLast covers an answer that comes after a gap, and FirstMissing covers a handshake that completes on a later pair. Each case checks that aLink_Sync succeeds, that the first awaited packet echoes {0x31, 9} from kAddress, and that the queue is empty afterwards.